The duplicate-finding SQL and the index column tests split an index's column text in different ways. TIndex::getColumns breaks a name like "order id" at the blank, and containColumn and getColumns2 handle blanks and case in their own ways. Index columns should be read one way everywhere: split at commas only, so names that hold blanks stay whole.

Right now SqlDuplicateFilter takes the primary key's columns from a separate helper, IndexColumns in the schema index SQL code. That helper splits at commas and trims each part, so "order id" stays one name. TIndex::getColumns splits at commas and blanks, so it breaks that name in two. The containColumn tests uppercase through QLocale, drop every blank and compare padded strings. getColumns2 removes MANDANT when it appears as ", MANDANT," after a ", " is put in front of the text, so also in first place, and then splits at blanks too.

My plan is to make TIndex::getColumns the one reader: split at commas and trim each part. I will drop IndexColumns and point SqlDuplicateFilter at primary->getColumns(), swapping the include for TIndex.h. The containColumn tests will then look up the column's position in getColumns, compare it with the trimmed argument ignoring case and without the locale, and check place 0 or a later place. getColumns2 becomes getColumns with MANDANT removed. Tests should cover "order id, shop" as a key, matching "ORDER ID" but not "id" or "orderid", and "order id, MANDANT" giving just "order id". The existing IndexColumns test needs to call index.getColumns() instead.